The event list panel gives no way to change what counts as an event or how drives are split. To retune them today, a user has to leave the list and look elsewhere, then trust that the analysis is redone. The panel should offer a control that lets the user adjust these settings, after which the card is analysed again. The status line and per-drive recording count also read awkwardly, as in "3 event(s) in 1 drive(s)". They should read cleanly.

Today `EventListPanel` only talks to the outside world through `seekRequested`. It knows nothing about `Configuration` or how the card analysis is started. I want a thresholds button in the panel's form, `pBtn_Thresholds`, so the .ui file needs that button too. Its `clicked` should go straight to a new `thresholdsRequested` signal. Connecting signal to signal drops the checked argument, so I need no slot. I could have the panel open a settings dialog itself. But then the panel would have to read and write the store and restart the analysis, and the main window already owns all of that. So the panel only asks, and the main window opens the dialog, saves the gap and thresholds if the user accepts, and calls `startCardAnalysis`. If the user cancels, nothing changes and no analysis runs.

In `fill`, the status and the recordings column use `tr` with `%n` plural forms. Unless a translation supplies the plural forms, which I would still need to check, the user sees the literal "(s)". A label-and-value form such as "Events: %1, drives: %2" and "Recordings: %1" avoids plural handling altogether. The empty and "Looking for events..." states stay as they are. Tests should check three things. One click on the button emits `thresholdsRequested` exactly once. The status text carries the event and drive counts in the new wording. The drive item's fourth column shows the recording count. Translators will need to update the strings that changed.